Rotating G-code runs the full tool-change check on every block that contains the tool-change letter anywhere in its text, including inside comments. Long programs with commented blocks pay for this on each line. Only blocks that can really change the tool should get the full check. Actual tool changes must still clear the remembered last X/Y position, including in very long blocks.

Today `Block` parses the words and then filters with `block.find(toolLetter)` on the raw text before it calls `IsToolChangeLine`. That filter is coarse. A letter inside a comment, or anywhere in the line, is enough to trigger the full check, and that check probably re-reads the block. `ScanWords` already walks every word outside the comment, so it can record whether a word's letter equals `context_.ChangeLetter[0]`. Outside comments the tool letter only ever starts a word, so this flag covers the cases that matter. I compare the raw word letter, not `UpperLetter`, so that it matches the case-sensitive `find` it replaces. For this to work, the scan has to run before the tool check instead of after it.

One gap: the word tables hold a limited number of words. When `words_.WordCount` reaches `kMaxBlockWords`, a tool word may have been dropped. In that case I fall back to calling `IsToolChangeLine` without the flag. When the check does fire, the behaviour is unchanged: `lastX_` and `lastY_` are reset to nullopt. Tests should pin down three cases. A block with the tool letter only in a comment keeps the last position. A block with a real tool word resets it. A block at the word-table limit still gets the full check.